When the program is started with a low open-file limit, or with most descriptors already in use, it dies or misbehaves instead of starting. The GUI toolkit ends the process if it cannot create its internal pipes, and a batch run needs a few descriptors of its own for the log, the source, the output and a folder listing. I want the program to take whatever descriptor headroom the system allows. If there is still not enough to run, it should refuse to start with a clear message on stderr that points at "ulimit -n", rather than crashing somewhere deep inside.

On Linux the platform layer can report memory limits and program paths, but it has no way to say how many file descriptors the process can still open. Startup in wWinMain installs the interrupt handlers and goes straight on into the toolkit. A low soft RLIMIT_NOFILE, or a parent that leaks many descriptors, surfaces only later as an abort inside the toolkit. I will add a platform function that returns the free count and a startup check that compares it against a fixed minimum, printing a message and returning 1 when it falls short.

The function first raises the soft limit to the hard one with setrlimit. Many systems ship a small soft limit under a generous hard one, and raising it is cheap and benefits the whole run. RLIM_INFINITY means unlimited, so the function returns UINT64_MAX. Otherwise it counts the entries in /proc/self/fd, skipping "." and "..". It subtracts one for the directory handle the listing itself holds, which is free again afterwards. The result is the limit less that count, clamped at 0. A failed getrlimit or opendir yields 0. That makes the program refuse to start, which seems the right call when the platform can't be queried. Using /proc avoids probing descriptors one by one up to the limit, which would be slow with a large limit.

While here, I'll restate the MemTotal/SwapTotal limit expression as two plain statements; its behaviour does not change. A test should cover the unlimited case, the subtraction of the listing's own descriptor, and the zero floor when more descriptors are open than the limit allows.